The three-argument RunCompiledMemory has its own copy of the load sequence: begin the run, read the module from memory, report "not a compiled module" on failure, then load. The overload that takes a ModuleBase does the same job. The two should share one path, so that a fix or behaviour change in one cannot drift from the other.

Right now RunCompiledMemory(engine, data, length) gets the Context from engine->ctx and calls BeginRun itself. It reads the module with ReadModuleFromMemory and sets the "not a compiled module" message when that fails, returning kNotRun. Then it calls Load. A second overload takes a ModuleBase& and probably repeats most of these steps while also tracking base state. I think the simplest fix is to make the short form build a fresh, default-constructed ModuleBase and forward to the overload. The idea is that a first run with an empty base behaves just like the standalone version. The other option, pulling a shared helper out of both, would leave two entry points with their own logic, so forwarding is cleaner.

This only holds if the overload also calls BeginRun, reports the same message, and returns kNotRun on a bad module. It also assumes an empty base has no effect on a first load. I still need to check the overload's body against all of that. A test should cover two cases. Bad bytes through the short form should give kNotRun and the same message. A valid module should give the same outcome through the short form as through the overload called with a new ModuleBase.